Each UI backend keeps its own copy of the logic that works out the application's name and finds its help file. That logic, which strips the executable's path and extension, is duplicated across Win32 and Qt and can drift apart. I want it defined once, shared by both, with unchanged behaviour.

Today this Win32 file defines AfxGetAppName itself. It grows a wide buffer until GetModuleFileNameW fits, takes the part after the last backslash or slash, and drops the extension when the dot is past the first character. The Qt backend does the same from /proc/self/exe. CWinApp::OnHelp repeats the same path trimming in both backends to build the ".HLP" path. The only real difference between backends is how the executable's path is obtained and how a file is opened. So I am moving that into two backend entry points: ui::GetModulePath, which returns the path with '/' separators, and ui::OpenDocument. AfxGetAppName and OnHelp then live once in the shared App code, on top of one base-name helper. Because of that, this file's own AfxGetAppName has to go, or the definition is duplicated.

Edge cases to test: a name with a leading dot keeps its dot, a dot in a folder name is not treated as the extension, and a name with no extension stays whole. Splitting on '/' in CP932 bytes is safe because '/' never appears as a second byte. The CDC::DrawText trailing '&' trimming moves to the shared layer for the same reason.